The tape panel's tool buttons (Clear, Copy, Print Display, Trace) never show their pictures. The helper that should supply them always returns an empty image, so every button draws only its fill and title, and the Trace button looks the same whether it is on or off. The buttons should draw the black and green button art from the app's resources. When a picture is missing, the button should still draw its fill and title. The button's paint and mouse handlers run straight from Qt events. If one of them fails, the user should get the app's error box, and the event loop should not be torn down.

Today buToolMaster holds two QPixmap members, pNormal and pSelected. They are assigned once, when TapeContainer builds the buttons, through a local buttonPicture helper that ignores its name and returns an empty pixmap. buCanvas_Paint picks a pixmap by bSelect, skips drawing it when isNull(), and then draws the title. The picture is never real, so the three-band drawing never runs. The handlers paintEvent, leaveEvent, mousePressEvent, mouseReleaseEvent and mouseMoveEvent call straight into our code or emit MouseDown. A failure in an owner's slot, such as the clear or copy action, would escape into Qt's event dispatch.

The resources are now served by accessors in face/Resources.h that return a const QImage pointer, and nullptr while the picture is missing. I could copy the image into the button once at construction. But the resources may load or fail later, and they report a missing picture once themselves. Keeping a pointer to the accessor and asking it at every paint lets the button follow whatever the resources hold, with no second report. So the header gets a Picture alias, a function pointer returning a const QImage pointer, for both members, defaulting to nullptr. The paint code has to handle two empty states: no accessor assigned, and an accessor that returns nullptr. Both fall through to fill and title only. Drawing switches from drawPixmap to drawImage on the same source bands: 0, 20 and 40 wide 20, high 60, scaled into 10-pixel caps and a middle that is drawn only when w > 20. TapeContainer then assigns the Resources::buBlack and buGreen accessors and drops buttonPicture.

For the handlers I wrap each body in Tarvo::guardHandler from face/HandlerGuard.h, the same helper the memory view uses for its checkboxes and list clicks. A failure then shows the error box instead of escaping through Qt. The MouseDown emit is the most important one, because the owner's slot does the actual button work and runs synchronously inside the emit. I keep the button checks outside the guard, so non-left buttons do nothing, as before. The move handler still fires Event_MouseExit only while down and the pointer has left rect().

Tests should pin down a few things. A button with no accessor, and one whose accessor returns nullptr, paints its title without crashing. A button whose accessor yields a 60×60 image draws the caps and the middle band, and the selected state uses pSelected. A slot connected to MouseDown that fails produces the error box while the application keeps running. Other users of pNormal or pSelected as QPixmap probably exist elsewhere and still need a look.